Opening a window that is built while hidden behind the title menu does work too early. Shaping it from a picture computes the mask at once. Its edit boxes load their fonts, and its lists lay out their rows, all before the window is shown, and this delays the first drawing of the menu. That work should wait until the window goes on screen. A shaped window must still never appear unshaped.

At present ShapeWindowFromPicture asks the picture for MaskOutside and calls setMask on the widget straight away, even when a creation handler runs while the window is still hidden. I want WindowWidget to keep the picture and key, and apply the mask only when it is visible. If it is already visible, it applies at once. Otherwise it applies in showEvent, which is sent before the window is mapped, so the window never appears unshaped. std::exchange clears the held picture, so a later shape replaces the earlier one and no stale picture is reapplied. Deferring to the first paint would flash the unshaped window, so showEvent is the place. The mask loop itself can also read each pixel as one word, taking care with the last pixel of a row so nothing is read past the buffer.

EditBoxWidget gets its own showEvent. I pin the line's font so that inherited font changes stop relaying its text, and release the font on show. Column widths in MakeList go under a QSignalBlocker on the header. A test should shape a window from its creation handler while it is hidden. It should then check that the mask holds once the window is shown, and that shaping again with another key replaces it.